When an order is saved, the approval rules are read before anything else, even when no reason for the accepted quote is needed. If the database connection is lost, that early read fails first, so the user never sees the save's own clear message about the lost connection. The rules should be consulted only when a reason is actually needed.

Today JustificarPrecioAceptado starts by calling ReglasAprobacion::Leer() and returns true at once if justificarCotizacion is off. Only after that does it gather the price rows, find the accepted one, and check whether that row is the dearer one and whether a reason is already stored. So every save touches the database for the rules first, even when nothing will be asked: no row is accepted, the accepted row isn't dearer, or a reason is already recorded. If the connection has dropped, that read fails before the save does, and the user probably gets a less clear error than the save's own lost-connection message.

I want to keep the same outcomes, only change the order. I'll put the rules check as the last condition of the existing early return, so short-circuit evaluation reads the rules only when a reason would otherwise be requested. A short comment should say why the order matters. Tests should confirm that reopening and saving unchanged asks nothing, and that adding a cheaper quote makes the save ask again. They should also confirm that an empty reply leaves the save undone, with the row count unchanged, and that a given reason saves and then appears in the tooltip.